Two things are wrong when an extraction does not go cleanly. If the user presses Ctrl-C a second time, or a SIGTERM arrives, while the first interrupt is still being handled, the program dies on the spot. It does not get to finish cleaning up after the run. Every interrupt after the first should be noted the same way as the first and never end the process early. Also, a run that extracted some entries but could not create a file, or rewrote an existing one, should finish with the warning exit code rather than looking like a clean success.

Interrupt handling goes through InstallInterruptHandlers and the Interrupted() query. The way it fails suggests the handler only covers the first signal. It probably sets the flag and then falls back to the default action, for example through a one-shot or reset-on-delivery registration. A later SIGINT or SIGTERM then gets the default disposition and kills the process while partial output is still being removed. I need to check how the handlers are registered. The cure is to keep the handler in place for SIGINT and SIGTERM for good, and have it do nothing but set the flag. One could argue that a second Ctrl-C should force an exit, as a way out of a stuck run. I'm rejecting that here because the cleanup is the reason the flag exists, and a hard kill leaves half-written files behind.

The test must not install these handlers in the test program itself, or gtest would lose its normal signal behaviour for the other tests. So it forks. The child installs the handlers, raises SIGINT, SIGINT, SIGTERM, SIGINT in a row, and calls _exit with 0 only if Interrupted() reports true. The parent waits and checks for a normal exit with status 0. If the child is killed by any of those signals, WIFEXITED is false and the test fails with the raw status printed. Mixing SIGTERM into the sequence pins that both signals share the same repeatable behaviour.

For exit codes, the GravestClassWins table gains two cases. An outcome with some entries done plus one NotCreated must map to kExitWarning, and the same holds for one Rewritten. I still need to look at how the exit-code function ranks the classes. These counters must raise the result to a warning without outranking kExitNoMatch, kExitUnsupported or bad-password results where the table already expects those.